The help text the program prints in its three forms (short, full and extended) is written out by hand in more than one test suite. The help-text unit tests keep their own full copies of all three forms, and the end-to-end tests rebuild the short form separately. When the wording changes, every copy has to be edited, and copies that drift apart can still pass against each other's mistakes. I want one authoritative statement of each help form, with the program name filled in and Windows line endings, that every test suite checks against.

Right now the help-text unit tests hold three raw-string constants, kShortForm, kFullForm and kExtendedForm. Each is written for the name "Repeater" with bare newlines. Two small helpers turn them into what the program actually writes: WithCrLf puts a CR before every LF, and ReplaceAll swaps "Repeater" for whatever name a test passes. The case table pairs each form with a flag combination, a line count, a count of how often the name appears and the lengths of the dash rules. The end-to-end tests separately assemble the short form from a SyntaxBlock list and a ShortHelp function. So the same text lives in at least two places, written two different ways.

The cause is plain duplication. Nothing ties the unit-test strings to the end-to-end builder. The fuzz model, for its part, keeps its own option table, and the end-to-end tests keep their own complaint strings and exit codes. I plan to move the help forms into a shared support header, tests/support/expected_help.h. It will offer a form selector, THelpForm with hfShort, hfFull and hfExtended, and one function, ExpectedHelp(form, name), that returns the finished bytes: CR LF endings with the name already in every slot. The companion rules header takes the option table, exit codes and complaints, so the fuzz model and the end-to-end suite can drop their private copies at the same time.

I could keep the raw strings here and just export them, leaving callers to apply WithCrLf and ReplaceAll themselves. That would spread the conversion steps into every suite, and text substitution on the output is fragile: it depends on the placeholder never turning up anywhere else in the text. A function that takes the name and produces the final text directly avoids both problems. In this file, the THelpCase field Expected becomes a THelpForm, and the local WithCrLf, ReplaceAll and the three constants go away. SplitLines and CountOf stay, because the tests still use them.

The edge cases are in the name test. "my Tool" has a space in it, "LW2" is short, and "" is empty. For the empty name the count check is already skipped behind !name.empty(), and that guard still matters, because counting an empty string would mean nothing. The shared function has to handle an empty name without leaving stray text behind, and it has to keep the double space in "-? OR  " and the trailing blank line of the full form exactly as they are. The case table keeps its independent numbers: line counts of 11, 36 and 74, name counts of 6, 13 and 14, and the dash lengths. Those numbers stay as a cross-check, so a mistake in the shared text can't approve itself just because the expected side and the program agree.

EveryCallWritesTheWholeForm becomes the full form followed by the short form, both for "Repeater". FollowsConsoleOutToStandardError expects the short form on Err and nothing on Out. The end-to-end syntax-error check switches from ShortHelp(ProgramBaseName()) to ExpectedHelp(hfShort, ProgramBaseName()), and SyntaxBlock and ShortHelp go away there.

For testing, the word-for-word comparison against ExpectedHelp for each of the four flag combinations is the core check. Short with verbose must match plain short. The name-substitution loop confirms that the name appears in every place and nowhere else. The structural counts and dash lengths stay as a separate guard on the shared text itself. I still need to confirm that the fuzz model's help comparison works from the same forms.